The main window's Print button does nothing today. After a reader configuration is written, the user should be able to open a certificate preview for it, showing the application ID and the current date and time, so that it can be printed. Without that preview, no certificate can be produced from the program.

Today the main window has a PrintBtn in its form, but nothing is connected to it, and the window knows of no certificate window. The certificate preview is a separate dialog that loads a web-engine plug-in. main creates it after the main window, passing the page folder from Folders(), so the window cannot own or build it. I'll take it through a setter, the same way SetSettingDialog takes the settings dialog, and keep a raw TBrowserWindow pointer that starts as nullptr. The header only needs a forward declaration. The click handler returns quietly when no window has been set.

PrintBtnClick passes "Quor 51", the AppIDED text and QDateTime::currentDateTime to ShowCertificate. It then disables the button, so each written configuration gets one certificate. Re-enabling the button after the next write still needs a look in UpdateControls and the write path. A test should check that the click without a window does nothing, that the click passes the application ID through, and that the button is disabled afterwards.